Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and some initializer tables are laid out by hand in ways the formatter would not produce. Running the formatter over the tree gives a large, unrelated diff, which hides real changes in review and makes any format check fail. I want the affected files, including the suspension, stadium-plan and stadium-vote tests, brought back in line with the formatter's output. Nothing about behaviour, expected strings or test coverage should change.

The test file checks the suspension event, suspension reasons, the stadium plan decision and the stadium vote tally. Much of it is written on single long lines. One is the `ScriptThenLow` constructor, whose lambda sits in the member initializer list on the same line as the signature. Others are the `EXPECT_NE(... find(...), std::string::npos)` checks and the `EXPECT_EQ` on the suspension mail body, where the first continuation line is aligned under the opening parenthesis and so runs long. None of this is wrong for the compiler, but it is not what the formatter emits under the project's current settings. The same goes for the view code that builds the suspension mail and the computer stadium plans, and for the rollover tests.

The cause is probably a column limit the code was never reformatted against, or edits made without running the formatter. Whatever the reason, the fix is to take the formatter's output as it is rather than rewrap by hand. If I fix only the lines that bother me, the next full-tree run brings back the churn. So I will accept its choices even where they look odd. In the `cases` table of `StadiumPlanTest` it pads `{11, 0, 0},` with an extra space so the columns align. In `StadiumVoteTest`, each `Case` entry ends up with one field per line, because the nested brace list for the draws and the trailing string don't fit in its bin-packing. The money table in the rollover message test also goes one entry per line.

The main risk is string literals. The expected mail body in `OneTimeInFourTheDrawnPlayerIsSuspendedWithAMail` is already a sequence of adjacent literals. The formatter only moves where that sequence starts, putting `league.view.m_eMail.body` on its own line after `EXPECT_EQ(`. It does not split or join the literals, so the concatenated text, with its `\r\n` sequences and the `*` footnote, stays byte-for-byte the same. I will still compare those literals after formatting. A split inside a literal, or a lost space at a seam such as "anti-smoking " followed by "policy.", would change the expected text and either break the test or quietly weaken it.

On the production side, the `body` expression in `RunSuspensionEvent` is rewrapped with a hanging indent, and the lottery push and `LogTransaction` calls wrap onto a second line. Once a one-line `if` body such as `lottery.push_back(i)` moves to its own line, it has no braces, so I need to check that the wrapped statement is still the only one governed by its condition. The `for` loop in `ExpectRoundsAlike` is in the same position.

I will keep this as a pure formatting pass across all the affected files at once. I won't mix in renames or logic edits, so review can trust that nothing semantic moved. Other files that fail the same check should be included in the same pass so the tree ends up clean as a whole. That needs a look before I call it done.

No new test is needed, because behaviour must not change. The existing suites are the guard. They should pass exactly as before, with the same expected strings for the Police Beat mail, the stadium vote tallies and the rollover messages. Beyond that, the check that matters is that running the formatter on the result reports no further changes.